When the game lives in a protected place such as the 32-bit programs folder on Windows, Make and Save can write color.cfg and the exec line into the real folder or into the system's redirected copy of it. The game may then read a copy that never got the new script. Writing should reach every copy the game actually reads. A failure should say whether the system refused access. When Make cannot find the game's folder, it should say where it looked and suggest choosing another folder with "...". Otherwise the user just sees a bare write error with no idea what went wrong.

Right now the writer offers one entry point, writeColourScript. It replaces color.cfg through a temporary file and a rename, then appends the exec line to config.cfg. Both steps, replaceScript and appendExecLine, sit in the anonymous namespace. Every failure is built as FileError{path, file.errorString()}, and replaceName returns only a QString reason. The result carries a path and a sentence, but nothing says whether the system refused this user. That is exactly the case that matters when a protected folder and its redirected twin are both in play.

The new caller in the scriptflows code writes into a folder and its redirected twin through something like writeWhereTheGameReads. It then turns a list of FileErrors into a WriteFailure with advice. That caller needs the two steps on their own, so I am making replaceFile and appendExecLine public and declaring them in the header. The header comment frames them as "the writer's two steps, for a caller that writes more than one copy of the files". I could have had the caller run writeColourScript once per folder. But that ties each config.cfg append to that folder's own script. A multi-copy writer probably wants to order or skip steps per copy, for example replacing every script before touching any config.cfg. So exposing the steps is the cleaner seam. replaceScript becomes replaceFile with a `bytes` parameter, since nothing in it is specific to scripts.

For the access-denied signal, NativeFile gains an accessDenied flag, set in fail() when errno is EACCES or EPERM, and an errorAt(path) helper that builds the FileError with that flag. Every place here that built a FileError from errorString() switches to errorAt. replaceName now returns an optional FileError naming `to`, with the same EACCES/EPERM test. replaceFile can simply return that error after removing the temporary. The message still names `path`, as before, because `to` is `path`. Two failures do not come from the system: writeProtection's refusal of a file made read-only, and "no free temporary name beside it". These still build FileError{path, reason} directly, so they do not carry the flag, probably defaulting to false. I need to check that FileError's third member has a sensible default.

I am also pulling the exec-line text into execLineAddition(bool endsWithWholeLine). A caller writing several config.cfg copies, and tests, can then see exactly what gets added without opening a file. The rule stays the same: a leading line end unless the file is known to end with a whole line, then ExecLine and LineEnd. The explanation of why an extra empty line is harmless moves to the header, next to the declaration. appendExecLine keeps its append-mode handle, its hold against our other writers, and its cut-back on a failed write. The other change is that it calls the helper inline.

The namespace boundaries need care. writeProtection-style helpers like removeLeftTemporaries stay internal. I close the anonymous namespace before replaceFile, reopen it for the last-byte and endsWithWholeLine helpers, and close it again before execLineAddition. writeColourScript keeps its behaviour and just calls replaceFile. The header now needs <string> and <string_view>, and the native file header needs fileerror.h.

Tests should pin down several things. execLineAddition must yield the bare exec line when the file ends with a whole line, and a leading line end otherwise. replaceFile must refuse a read-only target, leave the old bytes, and leave no temporary behind. A failure from a folder this user cannot write into must set accessDenied on POSIX. writing through the twin-aware flow must put the new script and a single exec line into both the folder and its redirected copy, while leaving a copy's own config lines in place. On Windows, the test probably builds the VirtualStore twin from the ProgramFiles(x86) and LOCALAPPDATA environment.